The tolerances that decide when a calibration's generated data meet their targets are private to this exam's source. They set how close a coefficient's miss, scaled to the data, and the standard deviation's miss must come, relative to the size of the generated consumption. Other calibrations need the same thresholds, and keeping separate copies risks them drifting apart. I want one shared definition of both tolerances, with their rationale, so every calibration judges its passes the same way.

Today the file defines CALREL = 1e-11 and SDREL = 1e-13 in its anonymous namespace. meetsTargets hands CALREL to meetsTarget for each of the K coefficients, with each coefficient's unit taken from the size of its regressor: the constant, XOBS row 2, and lagged YSTOC. It hands SDREL to the check of sqrt(SIGU(1,1)) against SIGTRG. The comment explaining the values, twenty times above rounding noise and well below what rounding the table moves, is local too. Nothing in the values is specific to this exam, since they are relative to the data's size. That is why they belong beside meetsTarget and seriesSize in the shared header and not in each exam.

I move both to that header as inline constexpr, so each translation unit sees one definition. CALREL is renamed COEFREL to say what it bounds, and the comment is widened from "the table to six decimals" to "its printed decimals". Here I delete the local constants and use COEFREL. SDREL keeps its name, so its use needs no edit, but the local copy must go or it would shadow the shared one. I also note in meetsTargets' comment that relative tolerances mean the same data in other units pass the same way. The values stay the same, so behaviour does not change. Other calibrations that have their own copies probably still need a look. A test should pin down that scaling the data leaves the pass or fail result the same.